A skin button or box button bound by the dialog's data exchange, which goes through the plain Window interface, does not become owner-drawn or read its caption until a setter such as SetBitmaps or SetShowText is called. Binding alone should be enough, however the control was bound, so the control always draws itself.

Right now CSkinButton and CSkinBoxButton each hide Window's SubclassDlgItem with their own version that calls PrepareControl. Data exchange binds through a Window reference, though, so that hiding version never runs. The only fallback is that most setters call PrepareControl, guarded by a prepared_ HWND so it runs once per window. That is fragile: a button bound and never configured stays a plain BS_DEFPUSHBUTTON and has an empty caption. Non-virtual name hiding cannot fix this. What I want is a virtual hook on Window, called at the end of Subclass once hwnd_ and the property are set. Each control overrides it to call MakeButtonOwnerDrawn and, for CSkinButton, to read the caption.

With the hook in place, the SubclassDlgItem overrides, PrepareControl, the prepared_ members and every setter call go away. Any other callers of PrepareControl or of the shadowing SubclassDlgItem need checking. Subclass runs the hook on each successful bind, so rebinding to a new window prepares that window too. The existing test for data-exchange binding should drop its SetBitmaps and SetShowText calls. It should then show that binding through Window alone gives BS_OWNERDRAW and caption "Cancel".